Every record that cannot go into the record store right now is appended to the held-records file and synced to disk before Hold returns. When one card brings many such records, that means one disk sync per record, which slows every card's answer. A card's held records should reach the file together, with one sync, before that card is answered. No record may be lost or written to the file twice.

Hold currently adds the records to memory and then calls Append, which syncs every time. My plan is to let a batch switch holding into a deferred mode. In that mode Hold still updates records_, Count and RoomTime right away, but it also puts the kept records in a pending list instead of appending them. At the end of the card's batch one call appends the whole list with a single sync and turns deferral off. Both record managers begin deferral in BeginBatch. They flush in EndBatch after the commit, and the shared store also flushes in EndRoom, because a room lock delays its commit. I choose not to rewrite the file through Save at the end of the batch, because that would copy the entire file for each card.

The tricky case is Save during deferral. When Written or Drop rewrites the file whole, the pending records go into it along with the rest, so Save has to clear the pending list. The same applies when nothing is left and the file is removed. Otherwise the later flush would append those records again. Drop should mark the file stale when Save fails. KeepForNextRun has to flush first. The test should check that Count and RoomTime reflect deferred records while the file does not exist yet. It should check that the flush writes both lines, and that after a Written during deferral the flush leaves only the remaining record's line, not a second copy. It should also check that the file goes away once everything is written.